In the item list dialog, the headings of the two grid columns are not centred. This holds for variables (变量名/值), constants and table lines. They show with the same alignment as the rows of names and values beneath them, so they do not look like headings. The heading row in every list kind should be centred horizontally and vertically. The item rows below should keep their left-aligned text. A test should cover each list kind so this does not drift again.

ItemListDialog::fill writes the heading texts into row 0 of the GD grid. For kind 0 that is 变量名 and 值, and for the other kinds it is Captions[m_kind] in both columns. It then fills rows 1 and up with the first/second pairs. Nothing sets any alignment, so row 0 takes the grid's general alignment. The test expects that general alignment to be left, which means the headings sit flush left like the data. The fix is a presentation choice, not a logic error.

I will give each of the two columns a fixed alignment of Qt::AlignHCenter | Qt::AlignVCenter with setFixedAlignment. I am choosing this over setting alignment cell by cell on row 0, and I assume fixed alignment targets the fixed heading row the way it does in a flex-style grid. That assumption still needs checking against how Grid resolves effectiveAlignment for fixed versus normal cells. If a fixed alignment were a per-column setting that also reached the data rows, it would wrongly centre the items too.

The test is data-driven over kinds 0, 2 and 3. For each it pins the heading texts in (0,0) and (0,1). It checks that the horizontal part of effectiveAlignment is AlignHCenter for both heading cells, and that cell (1,1) stays AlignLeft. That last check catches the per-column risk above. It depends on fill producing at least one item row for a fresh Session, which fill() returning true probably implies, but this is worth confirming. Masking with AlignHorizontal_Mask keeps the test independent of the vertical flag.